The glide settings dialog and the options pages read and write global settings objects directly, so they only ever see the process-wide state. We want the frame to hand them the settings they should work with, so that each dialog acts on its frame's settings. This makes the dialogs easier to test and frees them from the globals.

Today CGlideSettingsDlg is built from just a parent window. In OnOK it calls values_.Apply(platform::AppSettings(), &recompute), and that call probably reaches the global settings objects behind the scenes. Other callers have the same coupling. FrameCommands::OnRescaleMap reads map::g_mapSettings directly, and the options pages call FromRunning and Apply with no settings argument. The fix is to thread a FrameSettings through. The constructor and RunGlideSettingsDialog take a const FrameSettings&, the dialog keeps its own settings_ member, and Apply receives it alongside the store. I store it by value, and it holds shared-value handles, so the copy is cheap. The header comment says the settings outlive the dialog, so the handles stay valid while the dialog is open.

Other code has to change in step. GlideSettingsValues::Apply needs the new parameter, every caller of RunGlideSettingsDialog needs to pass the frame's settings, and those callers still need a look. The order of the OnOK steps stays as it is. A test should build the dialog's values against a separate FrameSettings and check that Apply writes there and sets recompute correctly.